History queries get slow as the history tables grow. Asking for all servers at once, or for a one-step summary over the whole period, appears to make SQLite read far more rows than the time range needs, and to sort the grouped result. These readings should stay quick on large databases while returning exactly the same figures as they do now.

Today `restricted` adds `AND server = N` only for a single server. For all servers (a negative id) it adds nothing, so the WHERE clause holds only the time or hour range. The key probably leads with server, so SQLite probably cannot seek on a time range alone and reads every row. Adding `server IN (SELECT id FROM server)` gives the planner a server set to loop over, so it can seek by (server, time) for each one. I still need to confirm that every history row points to an existing server id; a row that does not would now drop out of the totals. In `collect`, every query groups by `(time - ?) / ?` or `(hour - ?) / ?` with four bound values, even when there is only one bucket.

When `step >= to - from`, every row in [from, to) has a bucket of 0, because the offset is below the step. So I can put a literal 0 in place of the bucket expression in both the raw and hourly forms, group by the first column alone, and bind only from and to. Going by the comment, the first column should be the server, so the grouping follows key order and needs no sort. Plain text replacement is fragile: the strings must match the SQL exactly, or the bind count will go wrong. Tests should check that the summary and all-servers results match the earlier multi-step and unfiltered sums.